On the list tab of the calculator window, the row of stored resistors does not follow the window's size. Everything else on the form is scaled when the window is resized, but the pictures, numbers, unit and value captions, the current-position arrow and the "(neu)" marker keep their design-size positions, or go back to where they were designed. In a larger window the row then sits cramped and out of line with the rest of the form. The row should keep its pitch at the window's current scale: after a resize, after every list command, and again once the window returns to its design size.

Today AnzeigeAufbauen places the row in absolute design pixels. Each control at position n gets a left edge of 32·n plus a fixed offset (kImageOffset, kTextOffset, kArrowOffset, kNewNrOffset, kNewTagOffset), and the pictures get kPictureWidth as their width. The window's form scaler runs ApplyLayout on every resizeEvent and scales the other controls, but nothing scales these numbers. The scaler probably also puts these controls back at their positions from the form file, which would undo the per-position placement until the next command rebuilds the row. Either way, in a window that is not at design size the row no longer matches its surroundings.

I want the list to keep owning the row's layout, because only it knows Belegt and Aktuell. It should take its positions from the same design offsets and convert them with the scaler's ScaleHorizontal. The other route would be to feed each new position back into the scaler as a design geometry. That spreads the row's layout across two places and depends on scaler internals that I would rather not touch. So TListPage gets a const reference to the window's TFormScaler, passed in by TFrm_Wid. The local helper becomes designLeft, and a lambda wraps it with the scaling. The scaler type is now TFormScaler in both windows, so the forward declarations and member types follow that name, and this file includes widgets/FormScaler.h.

I pull all the positioning out of AnzeigeAufbauen into a new public ZeileAusrichten, which AnzeigeAufbauen calls at its end. TFrm_Wid::resizeEvent calls it right after ApplyLayout. The order matters: if it ran first, the scaler would overwrite the row again. AnzeigeAufbauen keeps the showing, hiding and text filling. The loop in ZeileAusrichten covers exactly the positions the old loop placed: the old one skipped every n where Belegt <= n, and the new one runs while n < Belegt and n <= kMaxWiderstaende. Hidden controls beyond Belegt stay unplaced, as before. m_nr[1] is always placed, and so are the arrow and Image21 at Aktuell. The two "neu" labels are placed only when Aktuell equals Belegt.

Image21 first gets the scaled picture width and is then moved to Aktuell. Vertical positions are still left to the form scaler, since the row only moves horizontally. Rounding is the delicate edge: ScaleHorizontal's rounding has to match what the tests assume, which is halves to even. I still need to check that. ListPage starts as nullptr in the constructor and is set before setup finishes. Resize events probably only arrive after that, but it is worth confirming that none is delivered earlier.

The existing checkMarkers assertions should compare against the scaled value of each design position rather than raw pixels, with the window width measured against the design width of 1100. That way they hold at any size. A new test should enlarge the window by half and store three values. It should then check the following:
- Each picture's geometry, including the scaled width.
- That the number, unit and value captions share the scaled text offset.
- That each value stays centred on its picture.
- That even the slot past the twentieth position clears Shape1.
The test should also check the markers before and after a Btn_minus click, then shrink the window back to design size and see that positions return to design pixels.